Pasting a very long text into an empty or short text area is slower than it should be, for both plain and styled pastes. The text is laid out across the full width first. Then the vertical scroll bar appears, which narrows the area, and the whole text is laid out a second time. For large pastes that second layout is a noticeable pause. A long paste should be laid out only once. Short pastes, areas with their own scroll-bar policy, and areas already showing a scroll bar should behave as they do today.

Today insertFromMimeData sends plain text straight through cursor.insertFragment, and insertStyled, on its fast path (few new fonts and few runs), applies the runs directly. In both cases the area's vertical scroll bar is under Qt::ScrollBarAsNeeded and is hidden while the area is short. Qt lays out the inserted text at the full viewport width, sees that it overflows, shows the bar, and the viewport narrows. Every line then has to be wrapped again. For a huge paste that doubles the layout work.

My plan is to turn the bar on before inserting, by switching the policy to ScrollBarAlwaysOn, and to switch it back to ScrollBarAsNeeded afterwards. A small RAII guard does this, so every return path restores the policy. The guard holds a QPointer in case the area is destroyed during the paste. It acts only when the paste is at least a threshold of characters (10000, taken as long enough to overflow any area), when the area is visible, when its policy is still AsNeeded, and when the bar is not already showing. Otherwise the bar either cannot change or the caller has chosen a policy that I must not override. If the guess is wrong and the text fits, restoring AsNeeded hides the bar and the short text is laid out once more at full width, which is cheap. I considered predicting the real laid-out height instead, but measuring it costs the same layout I am trying to avoid. The slow path of insertStyled, which probably inserts in chunks, still needs a look.

A test should check that after a long paste into a visible AsNeeded area the policy is AsNeeded again and the bar is shown. It should also check that short pastes and areas with a fixed policy keep their policy.